The settings store can only hold fixed-size binary values. The editor also needs to remember text, mostly file paths such as the last opened manual, and it has no way to keep it. I want text values that can be written and read back on both Windows and Linux. On Windows they should be ordinary registry strings that other tools can read. On Linux they should be the raw bytes, since paths there are bytes. An empty text must still count as a value.

Reading should tolerate values that other tools stored with some other type or layout. It should take the text up to the first zero and refuse anything too long.

Right now the Linux store keeps each value as hex digits in the store file. readSettingBytes opens the store and finds the value's hex. It accepts the value only when the hex length equals exactly twice the requested size. Nothing reads a value of unknown length, so text cannot fit this interface. My plan is to pull the open-and-find step into a helper, storedHex, that both readers share. The text writer then maps each text to a SettingBlob holding its bytes plus a terminating zero and hands them all to writeSettings. That means an empty text still stores one byte and is valid, and the batch rules and answers stay the same. I'm not adding a second file format or a separate encoding path.

On reading, the value may come from anywhere, so I don't require a terminator. I decode the hex and cut it at the first zero. A value with no zero at all is accepted up to kMaxSettingTextBytes, which is 2050. That limit matches the 1025 UTF-16 units Windows reads, so both platforms agree. Anything longer answers false and leaves the output untouched. A missing value also answers false. I won't validate UTF-8 on Linux, because Latin-1 path bytes have to survive a round trip.

The Linux tests should pin down the stored form, for example "00" for an empty text and "61206200" for "a b". They should also check that Latin-1 round-trips, that reading stops at an embedded zero, that a value of exactly 2050 bytes with no terminator reads, and that a value of 2051 bytes is rejected without touching the output.